The fill window has no way to say which index files in the table's folder should be brought up to date after a fill. Once the table is filled, other index files beside it that fit its fields are left stale. I want an "Indexdateien…" button next to "DB Füllen" that opens a list of those files. The table's own index is always rebuilt and cannot be unchecked. Any other file I check is rebuilt after the fill, and anything I leave unchecked is not touched. The choice is saved with the rules as an INDEX= line, relative to the rules file.

The rest of the feature lives elsewhere. The window gets a button wired to PBIndexdateien, which runs the dialog, stores its choice in tables_->Options.IndexFiles and plans the indexes. PBFillDB plans them again before the run, and the saved rules get an INDEX= key. This test file exercises the window end to end, so it needs one test covering everything a user would notice: what the dialog offers, what the fill does to the files, and what ends up in the rules.

For fixtures I use the Harbour-written files in tests/core/index/data: liefer.dbf with liefer.ntx, lfirma.ntx and lplzseit.ntx, copied into the test folder. Before the run I read the bytes of lfirma.ntx and lplzseit.ntx so I can later tell "rebuilt" from "left alone" by comparing bytes rather than trusting a message. After opening the table I set column 5 of every character row to "Namen". That gives every character field a value, so the key expressions have data to index. Whether this is strictly needed depends on the suggested rules, so it is probably just a cautious choice.

PBIndexdateien runs the dialog modally, so the test has to act from inside its event loop. A QTimer::singleShot(0) posted before the call fires once exec is running, and findChild on the window then finds the dialog. The screenshot tool polls activeModalWidget instead, but here the single shot is enough and keeps the test simple. Inside the callback I record each item as its text plus "+" or "-" for its check state, and I note whether liefer.ntx lacks Qt::ItemIsEnabled. I check lfirma.ntx and click pbOK. If the dialog were ever missing, the callback would return without closing anything and exec would block. That hang would at least show up loudly, but it is worth keeping in mind.

The first assertions pin the listing: exactly liefer.ntx checked, then lfirma.ntx and lplzseit.ntx unchecked, in that order. The table's own file must be locked. After OK, the summary must read "liefer.ntx, lfirma.ntx werden nach dem Füllen neu aufgebaut". That text comes from the first line of the plan, which PBIndexdateien puts into txtSumme, so the test also checks that the plan includes the table's own file before the chosen one.

Next comes a fill of 20 records. BoxAnswerer handles any message box the fill might raise. The summary must still mention lfirma.ntx, lfirma.ntx's bytes must have changed, and lplzseit.ntx must be identical to what was copied in. This is the core promise: only what was checked gets touched.

Finally, persistence. I point RulesFileChooser at liefer.ini beside the table and call PBRegelnSpeichern. The file must then contain "\nINDEX=lfirma.ntx\n": a bare relative name because the rules sit in the same folder, and without liefer.ntx because the table's own index is implicit. The check for OfferRulesBesideTable now passes the table's folder to RulesText, probably so that the relative paths come out the same when it compares rules. I also add the QListWidget and dialog headers this test needs.